Every kernel entry point picks its scalar or vector form with its own hand-written chain of CPU checks and preprocessor guards. The image resample path should choose its AVX2 or scalar form the same uniform way as the other kernels, without repeating per-call branching.

Today resample checks cpu::usable(cpu::Isa::avx2) on every call and branches to resample_avx2 or resample_scalar. The pixel-conversion, demultiply, compositing and blend_exact entry points all move to a shared cpu::Forms table holding a scalar pointer plus optional wider forms wrapped in VOKRI_X86_FORM, with pick() returning the best usable one. Resample should follow the same pattern so every kernel picks its form the same way, and non-x86 builds are handled by the macro rather than by ad hoc branches.

I declare a static constexpr Forms whose pointer type matches the eight-argument noexcept signature exactly, fill .scalar and .avx2, and call pick(). Its behaviour should stay the same: AVX2 where usable, scalar otherwise. I still need to check that resample_avx2 exists or compiles to something valid on non-x86 builds, as blend_exact_avx2 does via its #else fallback. A test should compare AVX2 and scalar resample output on the same input, and cover forcing the scalar path if the CPU layer allows it.